A connection whose request head never completes is dropped after a fixed 30 seconds, and that limit is hard-wired into the per-connection request object. Nothing outside can change it. So a test that checks slow heads really are dropped would have to sit for half a minute, and we have no such test today. I want the listener to own this limit, keeping 30 seconds as the default while letting a test set something much shorter. Each accepted connection should also stop carrying a whole timer object just for this one deadline. A stalled client should still be cut off with no response sent.

Right now CRequestSocket has a QTimer member, m_headTimer. The constructor makes it single-shot, connects its timeout to a lambda that calls ShutDown(Abort) and then Release(), and starts it with kHeadTimeoutMs, a class constant of 30000. Respond, StartSending and ShutDown all stop it. This works, but the constant cannot be reached from outside. It also means every connection builds and connects an extra QObject only to enforce one deadline.

I'll have CListenSocket own the value. It gets a kHeadTimeoutMs of 30000 as the default, an m_headTimeoutMs member, and a setter, and it passes the value into the CRequestSocket constructor as a new parameter. The constant moves off the request class. I could keep the QTimer and just call start with the passed interval, but a QObject's own timer id is lighter. The object already is a QObject, so startTimer with Qt::CoarseTimer plus a timerEvent override does the job with only an int member. The header then drops the QTimer include, and this file includes QTimerEvent. The three places that called stop now call a small StopHeadTimer helper. It kills the timer only when the id is non-zero and zeroes it with std::exchange, so calling it twice is harmless.

There are edge cases. timerEvent has to check the id against m_headTimer and hand any other id to QObject::timerEvent, so unrelated timers behave as before. When it fires, I clear the id first and then run ShutDown(Abort) and Release(). ShutDown calls StopHeadTimer again and finds nothing to kill. Because the id is zeroed, a timer that Respond or StartSending has already stopped cannot fire later. The object is freed through deleteLater, and any live timer goes away with it. A coarse timer may fire a little off its interval, so tests should not expect exact timing.

The new test sets a 200 ms timeout on the listener. It sends a request line and a header with no terminating blank line, then waits, capped at 5 seconds, for the disconnect. It should check three things: the client was dropped, at least roughly 150 ms passed so the timeout and not some early error caused the drop, and no bytes came back, meaning the server aborted without sending an error page.